Every start of the diary currently loads Qt's network module, and its dozen libraries, just so a second launch can find the window already open for the same diary folder and hand over to it. The cost lands on every launch. I want the same one-window-per-folder behaviour without that dependency. A run that crashed must still never block a later start, and a second start must still bring the open window to the front and then exit.

Today SingleInstance holds a QLockFile in the runtime folder, with a stale time of zero so a dead owner's lock is taken over at once. It listens on a QLocalServer named after the same key. A second copy connects with QLocalSocket and retries every 100 ms for up to the 2000 ms wait, then asks the first copy to come forward. All of that pulls in the Qt network module. I'll replace it with plain POSIX calls. First, an flock with LOCK_EX and LOCK_NB on a file opened with O_NOFOLLOW and O_CLOEXEC. The kernel releases that lock when its holder dies, so I no longer need stale-lock handling. Second, an AF_UNIX stream socket bound beside the lock file, watched through a QSocketNotifier. The connection itself becomes the request, so no activation byte is needed.

The lock fd has to be moved into a member, so UniqueFd needs a real move assignment, which it currently deletes. Paths become std::string. I drop the destructor because UniqueFd closes both fds. If the socket path is too long for sun_path, the second copy gives up and opens anyway. I still retry 20 times at 100 ms, because the first copy binds its socket after it takes the lock. If the lock file cannot be opened, the start goes ahead. Tests should check four things: a second claim returns false and signals activation, a lock left by a killed process does not block, several callers are all served, and an over-long path still opens.